The control bar's time-base edit and play-position edit each carry their own copy of the same line-edit behaviour. Both commit on Enter and filter typed characters through a text check. Both save and strip the text on focus-in, move focus to a next control by id after a commit, and swallow right-click and the context menu. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want that shared behaviour defined once. Each edit should keep only what is its own: which text it accepts, what Enter does, and what happens on focus-out.

Today CNumberEdit and CTimeEdit both derive straight from QLineEdit and repeat the same overrides: keyPressEvent, focusInEvent, mouseReleaseEvent and contextMenuEvent. They also share the members m_nextFocusId and m_saved and the SetKind setter. The key handler in each is identical except for two points. One is the validator, AcceptsTimeBaseText against AcceptsTimeText. The other is Enter: the number edit only commits, while the time edit commits and then passes the event on to QLineEdit::keyPressEvent. Focus-in saves the text, strips blanks with WithoutBlanks and selects all, the same in both. Right-click only takes focus, and the context menu is accepted and dropped.

I'll pull all of this into a CommitOnEnterEdit base class that sits between QLineEdit and the two edits. It owns the key filtering, the focus-in handling, the mouse and context-menu suppression, m_saved, and the next-focus id together with SetKind. Subclasses get two virtual hooks. AcceptsText(const std::string&) gets the text as it would read after the keystroke. OnEnter(QKeyEvent*) lets each keep its own Enter behaviour. CNumberEdit's OnEnter just calls Commit. CTimeEdit's calls Commit and then QLineEdit::keyPressEvent, so Enter still goes on its normal way whatever the result. The base also gets a NextFocusControl() helper. It stands in for the repeated lookup, which treats an id of 0, or an id that names no control, as none. The two Commit paths still differ: the number edit calls setFocus, while the time edit posts PostNextDlgCtl. I'd rather keep that difference in each Commit than force one focus policy into the base.

The focus-out overrides stay in the subclasses because they really do differ. The number edit re-shows the document's time base. The time edit restores m_saved, so m_saved has to be reachable from subclasses, probably as protected. The includes for EditKeys, DialogTemplate and QContextMenuEvent move into the base. Callers of SetKind should still compile as long as the base keeps the same name and signature. The includes and calls in the dialogs that set this up still need a look.

Tests should pin down what the change must leave the same. Only digits and '.' go through, and only when the resulting text passes each edit's validator. Control letters are swallowed. The paste and menu keys only set focus. Enter commits in both edits, and in the time edit the event still reaches QLineEdit afterwards. Focus-in strips blanks and selects all. After a commit, focus moves to the control named by SetKind, and when the id is 0 or unknown the edit clears its focus instead.